The alarm senders get their settings from the application settings through long positional aggregate initialisations inside the alarm queue. Adding or reordering a field can silently put a value in the wrong field. Each sender section needs a single, testable mapping where every key reaches its field by name.

Right now AlarmQueue::buildSender builds SmtpSettings, AlarmMail, HttpSmsSettings and SyslogSettings by position straight from AppSettings. SmtpSettings has seven members, and two of them are strings next to each other: username and password. A swap in order compiles fine and goes unnoticed. None of this mapping can be tested apart from the queue either. I want each sender header to declare its own mapping function, with only a forward declaration of app::AppSettings so that those headers do not pull in the whole settings header. The definition goes in the sender's source file, which includes AppSettings and uses designated initialisers, so each value is bound by name.

For SMTP there are two functions. One gives the server settings. The other gives the mail for a given recipient list and text, parsing smtpFromAddress with ParseMailbox and the recipients with ParseAddressList. buildSender then only makes calls to these. The test should fill every key with a distinct value and destructure each result with a structured binding, so that a field added later breaks the build until the test checks it too.